Changing the text encoding in the settings dialog has no effect on a song that is already open. Its title, lyrics and panel texts stay decoded the old way until the song is reopened. The open song's texts should be re-read and redisplayed as soon as the encoding setting changes.

When the app starts, it copies the task type from the session settings and nothing else about text. In OnSettingsChanged it applies timers and the WRD interval, but it never looks at TextEncoding. The session now re-reads the song's texts when the encoding changes. It gives the song a new text code page and rebuilds its lyrics. But the main panels and the lyrics dialog still hold what they drew from the old decoding, so nothing visible changes. I'll store the starting TextEncoding in textEncoding_ in Start. In OnSettingsChanged, when the value differs from the stored one, I'll update it and refresh the views. Comparing against a stored value, rather than refreshing on every settings change, avoids rebuilding the panels for unrelated edits.

There are two edge cases. First, panels_ can be null, and with no loaded song there is nothing to redraw, so TextsChanged runs only when a song is loaded and panels exist. Second, the lyrics are set again either way; SongLyrics may be null then, and it is passed on without a check. The control window tracks its own title separately. A test should open a Western karaoke song, switch the encoding through the settings dialog, and check that the title strip changes right away.